A maintenance module now exists, but the application never registers its database tables or its windows at startup. Its data has no schema and its screens cannot be opened. It should be wired into startup the same way as every other module. Because its tables change the schema, the schema version must also be raised so existing databases get upgraded.

Today registerAllSchemas sets the registry version to 2 and then calls registerSchema for core, masters, lookups and the rest, ending with invoices::registers. registerAllWindows likewise calls each module's registerWindows, ending with invoices::registers. The maintenance module is called in neither function, so its tables and views never reach SchemaRegistry and its windows are never registered. I follow the existing pattern. I include the module's registration header, call maintenance::registerSchema after invoices::registers, and call maintenance::registerWindows at the end of registerAllWindows. Adding it last keeps the order of the other modules unchanged. Whether maintenance depends on tables from other modules still needs a look, but placing it last covers that case.

The comment at setVersion says the version must rise with every table, column, index or view change, and a test pins it, so I raise it from 2 to 3. SchemaVersionTest has to expect 3, and its fingerprint stays 1077147279.